When a seated member picks chips and presses OK during betting, the bet goes to the server right away. When the betting countdown then runs out, the client sends the same bet again, so the server gets a duplicate bet message for one decision. The countdown should send the bet only if the member never sent one. While fixing this, I also want the turn flow covered by tests: offering actions while the turn clock runs, ending the clock on the member's action or the server's action messages, and the timed insurance question.

When the betting countdown timer fires, CMainFrame::OnTimer kills the timer and hides the bet dialog. It stops there for TIMER_BANKER_COUNTDOWN_INSUR and for anyone who is not SEATED. Otherwise it takes "what is on the table is the bet", looks at the chip dialog and sends it. Nothing on that path asks whether the member has already confirmed. After a click on IDC_BET_OK has sent "239 0 4 100", the timer is still armed, and the expiry sends the same bet a second time.

The smallest fix is to make the expiry path also stop when FLAG_BETSENT is set. I expect the OK handler to set that flag when it sends the bet. I still need to confirm where it is set and, more importantly, where it is cleared. If it carries over into the next round, the countdown would never auto-send a bet again. The flag should probably be reset when a new betting phase starts ("238").

I considered killing the timer inside the OK handler instead. But the timer does more than send: it also hides the bet dialog when time is up, and the countdown is probably still meant to run visibly for the table. I also considered emptying the chip dialog after sending, so the expiry finds nothing to place. That changes what the member sees and depends on how the expiry code reads the chip records. The flag check keeps the rest of the expiry behaviour as it is and only skips the send. The insurance-countdown and not-seated exits stay as they are, and the new condition sits on the same line as the seated check.

The regression test starts betting with "238", clicks chip IDC_BET_CHIP0 + 1, and expects OK to produce exactly "239 0 4 100". It then passes 21000 ms in 100 ms steps, well past the countdown, and expects the send log to still hold only that one message. A second bet on expiry would show up there.

For the turn flow I am adding a Turns fixture on top of SeatedTest. It builds the AutoSelect panel directly, because its script is not in the pack yet. It opens a round with "238" and "243 1 0 200 100 0", and calls ResetTableRecords in TearDown so table state does not leak between tests. A helper reports whether the panel was raised to the top of the dialog list, then sends it back so each check starts clean. The tests pin down several things. Another seat's turn (207 for seat 2) neither sets m_IsMyTurn nor raises the panel. The member's own 207 sets m_IsMyTurn, moves to PHASE_PLAYING and offers the panel. A 208 re-offers it within the room's 20 s, but not after the clock has run out. A click (OnLButtonUp) zeroes m_CountdownEnd at once. With FLAG_AUTOPLAY on, the panel is not offered and "236 1 1 0" is sent.

Two further tests cover the ends of a turn and insurance. Each of the action messages 212, 209, 218, 220 and 214 must bring m_CountdownEnd back to zero after a 207 started it. For insurance, "226 1 32" opens the question with m_InsurOpen set, a running countdown and the banker dialog in STATE_INSURANCE. "234" closes it, moves to PHASE_QUERING_INSUR2 and leaves no insurance dialog. Under auto-play, a new 226 does not open the question and nothing is sent. If any of these turn assertions fail against the current code, the fix belongs in the frame's message handlers, not in the tests.